Three cadreg messages and exit codes are misleading. When the registry store is locked by another process past the wait, cadreg says only that the store cannot be used or could not be written, so users cannot tell that retrying later would work. When export cannot write its output file, the message gives no reason (permission, missing directory, full disk). And a list of a damaged store exits with status 0, even though, like an export, it shows only what could still be read. Busy stores should be reported as busy with a hint to retry, write failures should give the system's reason, and list should exit 1 on damage like export.

Today `describe` handles ERROR_REGISTRY_IO_FAILED by printing the store's write failure if there is one, and otherwise says the store "cannot be used". The store layer is learning to tell a lock held by another process apart from other failures: the SQLite opener gains a Busy outcome, and the write-failure text now also covers a failed opening. I will check the lock case first through `registryBusy()` and print "the registry store … is busy: …; try again when it is done". I put it ahead of the generic write-failure branch because a lock is transient and the advice differs. The lock text comes from `registryWriteFailure()`. I need to confirm that it is filled in when busy is set, or the message will end in an empty reason.

For `cmdExport`, `replaceFile` only returns a bool, so the cheapest way to give a reason is `std::strerror(errno)` right after it fails, which needs <cerrno> and <cstring>. It only works if `replaceFile` leaves the errno of the step that failed and does no cleanup that overwrites it. That still needs a look, for example at whether it removes a temporary file on failure. A richer error return from `replaceFile` would be cleaner, but it would touch its other callers.

In `main`, only export turns a Damaged notice into status 1. A list prints from the same salvaged store, so a script that reads the list would take a partial tree as complete. I will extend the condition to `list` and change both the usage text and the comment to match. Tests should cover four cases: list on a damaged store exits 1 and still prints the notice; export to a path in a missing or read-only directory names the system's reason; a store held locked by another process yields the busy wording; and a clean list still exits 0.